In the timeline table, all the Sade Sati periods with their phases come first, and every Dhaiya stretch is dumped after them. The table reads out of time order because of this. It also doesn't show which row holds today, or when a phase comes back because Saturn turned retrograde. The table should be one chronological sequence that marks the row in force today and flags retrograde returns.

Right now TimelineOf makes two passes. The first walks t.Timeline.Periods and emits a "Whole period" row plus its phases for each period. The second appends every Dhaiya. So a Dhaiya that comes before a Sade Sati, such as being born in the Ashtama Dhaiya, still lands at the bottom. Nothing in the rows records "now" or a retrograde re-entry. I'll move the row-building into the reading layer as TableRows(timeline, jd). It makes blocks keyed by start: a period together with its phases, or a single Dhaiya. It then stable-sorts them by start so a period's phases never separate from it. This also keeps the logic where a test can reach it, rather than in the UI's string formatting. A phase is a retrograde return when its Phase order is below the furthest order reached so far in that period. InForce uses a half-open [Start, End) test. The UI then just appends "(retrograde return)" and "(today)".

The test uses a Kataka Moon over 1992–2092 seen on 1 July 2005. It should check four things. Block-leading rows must have non-decreasing starts. Exactly one row is in force, and it is a Peak containing the moment. At least one retrograde return is marked. The first row must be a Dhaiya.